PreviewFrameFor misbehaves when a damaged image header reports a negative width or height. The scaled side can land far outside what an int holds, and the cast is then undefined. The frame should stay within the box's size. Normal images must fit exactly as before.

PreviewFrameFor fits the image shape into the box. For a wide image it computes the shorter side as box.height * height / width in double, adds 0.5 and casts to int, and it does the mirror step for a tall image. With positive sizes the ratio is below one, so the result stays within the box. With a negative size from a damaged header, a call like width 1 and height -3000000000 gives a product near -9.6e11. Converting that to int is undefined. I could reject non-positive sizes up front, but that adds a separate path and a separate answer to define. I'd rather keep one formula and pull it into a small helper. The helper clamps the exact double to plus or minus the box side before rounding, so positive inputs come out unchanged.

The rounding step matters for negatives. Clamped -320 plus 0.5 truncates toward zero to -319. The frame is then {0, 319, 320, -319}, which is odd but defined. When both sizes are negative, the ratio is positive and large, so it clamps to the full box. Tests should pin both of these cases. The existing extreme positive cases, such as 3000000 by 1 giving zero height, must still hold.